Every row in the visual tree control keeps a full copy of things it could work out on demand: its whole rectangle (left and right are the same for every row), its background colour (which only follows whether its position is odd or even), its notes-mark rectangle, and loose wrap-memo fields. That makes each row heavier than it needs to be, and the copies can drift from the control's real content width. I want rows to keep only what is really theirs, with the rest derived when asked for. Drawing, layout, colouring and key navigation must behave exactly as now.

Today a VisualItem carries a CRect rowRect, a COLORREF background, a CRect notesRect and three wrap fields: wrapWidth, wrapLines and wrapLastLineEnd. Layout fills these in. DrawItem paints from rowRect, background and notesRect. RenderStrip and RowForMoveKey read rowRect.top. EnsureWrapped skips re-measuring when wrapWidth matches the text area's width. Most of that is redundant. Every row spans from 0 to the content width. RowColourAt only picks a colour from whether the display index is even or odd. The notes mark is always 14 pixels square and sits on the row's bottom, so only its left edge and whether it was placed at all belong to the row.

My plan is to keep just rowTop and rowBottom per row and build the rectangle in a RowRect(node) helper from m_contentRect.Width(). Because the width comes from the control, a row can never hold a width that no longer matches the content. For colour, the row stores a one-byte odd-position flag, and Background() turns it into kEvenRowColour or kOddRowColour. The notes mark becomes notesMarkLeft plus notesMarkPlaced. NotesRect(node) rebuilds the square with a NotesMarkRect(left, bottom) helper and returns an empty CRect when nothing was placed. The three wrap fields go into one memo with Holds(width) and Remember(width, lines, lastLineEnd). WrapTitle returns a small WrappedTitle value, so CalcTextRect can become a const function of the area and that result and stop reading through the node.

I could keep rowRect and only shrink the colour, but the rectangle is the bulk of the redundancy and the stale-width risk. I could also recompute the row's colour from its index every time it is drawn. DrawItem only gets a node, though, and searching for its index would cost more than one byte per row.

There are edge cases to watch. When there is no row font, WrapTitle must return whatever the memo holds without marking it fresh, so the next layout still measures. A wordless title gives zero lines and a last-line end of 0, and CalcTextRect keeps its special empty-text rectangle for that case. NotesMarkRect has to be purely arithmetic, so a negative left or a zero bottom still gives a 14-pixel square ending on that bottom. A row with no notes must report an empty notes rectangle and not a square at the origin.

Every reader of the old fields has to move over. DrawItem takes its row from RowRect and its mark from NotesRect. RenderStrip and RowForMoveKey use rowTop directly. TextArea builds its area from RowRect. The scroll test reads rowBottom. The input and layout tests switch to tree.GetItemRect(node), item.Background() and rowTop. The layout code that used to write rowRect, background and notesRect (CalcItemRect and the placement code after it) now has to write the new fields. I still need to check all of it, and any other place that reads the removed members.

The tests should show that nothing visible moves. Three empty rows are still (0,1,237,16), (0,16,237,31) and (0,31,237,46), with even, odd and even backgrounds. A title of spaces stays 2 pixels taller than an empty title after its notes change. Filling the tree in pre-order still gives the same rectangles and colours as a full layout. Collapsing a parent still recolours and moves the rows below it. A direct test of NotesMarkRect, including the negative-left case, pins down the rebuilt mark geometry.